Every preference change is probably written to the preferences file at once. Callers that change a value many times in a row, such as while a window is resized or during editor work, would then rewrite the file over and over. I want a way to change a value so that `changed` is still announced straight away, but the file is written once, shortly afterwards, for a whole burst of changes. A pending write must not be lost when the defaults object is destroyed.

Today `UserDefaults` keeps `m_values` under `mutex_` and writes through `save()`, which calls `PreferencesFile::write`. `remove` follows a pattern of saving under the lock and then calling `reportSave` outside it, and `setValue` probably does the same, so each call costs a file write. I will add a deferred setter. It stores the converted value under the lock and emits `changed` at once. It schedules a zero-delay `QTimer::singleShot` on `this`, but only when `m_saveScheduled` was not already set, so a burst of calls produces one write. The timer clears the flag, saves, and reports the result outside the lock. An invalid value or an empty normalized key is passed to `setValue`, so removals and rejected keys keep their current behaviour. I prefer a flag and a one-shot call over a member `QTimer`, because the flag also lets other saves cancel the pending one.

Because `save()` writes every value, it will clear `m_saveScheduled`. A later `setValue` or `remove` then includes the pending value, and the timer finds the flag false and does nothing. This relies on every caller of `save()` holding the mutex, which still needs a check. The destructor takes the lock and saves if a write is pending. It drops the error, since emitting from a dying object is unwise. Tests should pin down that several deferred sets give one write after the event loop runs, that `changed` fires for each call, that a following `setValue` makes the timer a no-op, and that destruction flushes a pending value.